The person-list panel's names are hard to follow. Its start-up calls, such as fitting the list to the screen and restoring the list settings, have generic names that don't say they belong to the person list. Its event handlers are named after what they do rather than after the control and event that fire them, so tracing from a grid, button or checkbox to its handler takes guesswork. The 15-pixel row height sits inside the scrolling view class, yet the panel and the tests use it too. The names should say what they belong to, and the behaviour must stay the same.

Today the panel constructor wires each control event to a handler named by action. Grid and window keys go to moveByKey. The grid's mouse events go to mouseDown and mouseMove, and the bar's change goes to barChange. The sort and display controls go to sortKeyClick, showNumberClick and similar. The wheel lambdas call moveByKey(VK_UP) or moveByKey(VK_DOWN) and set handled themselves. The row height is Scroll::rowHeight, a static constant. It is used inside Scroll's paint and cutCaptionAt, and outside it in the panel's makeView and fitToScreen and in the tests.

I'll name each handler after its control and event: scrollingDrawCell, scrollingKeyDown, FormKeyDown, scrollingMouseWheelUp and so on, down to setridClick and zobrazitRodneClick. Then every wired event has its own entry point, and the wheel handlers set handled inside a function instead of in the lambda. The key movement stays in one private function, personListKey, which the key and wheel handlers can share. fitToScreen becomes fitPersonListToScreen and restoreOptions becomes restoreListOptions, so MainFrame::FormActivate has to call the new names. I'll move the row height out of Scroll into a free constant beside it, personListRowHeight. It isn't really a detail of that class, and a free constant lets the panel and the tests use it without reaching into Scroll. Every use in Scroll's painting, the hint lookup, makeView and the screen fitting switches to it.

Nothing should behave differently. The tests only follow the renames. The existing expectations must still hold: a 1024-pixel screen grows the window by 255 and gives 49 whole rows, a 768-pixel screen gives a 738-pixel grid, and with panels on the screen the status bar stays on it.